The Lyrics dialog accepts text of any length, but the lyrics that reach the file need to be capped. The text the dialog hands back should be no longer than 5000 characters, with each line end counting as two, so oversized input cannot produce an invalid or overflowing lyrics entry.

Right now the dialog's Lyrics() probably passes the editor's plain text through without enforcing any length. The saved form seems to store line ends as two characters, probably CRLF, so the count has to be taken after that conversion. Counting raw editor characters would let a multi-line entry go over the cap once the line breaks are expanded. So I want the limit applied to the converted string. Trimming the tail of that result is simpler and more predictable than stopping the user from typing in the editor. I also need to check what the write path does, so nothing downstream counts the text differently.

The edge case that matters is text that crosses the limit only because of a line break. In the test, two runs of 2600 characters joined by a newline come to 5202 once the break counts as two, and Lyrics().size() has to come back as exactly 5000. That pins the cap, but not the two-per-line-end rule, since the 5200 characters alone already exceed 5000. Right after that check, the existing short multi-line case with a non-ASCII character still runs, so normal saving still works.